Copying or moving a parsed INI reader is unreliable today. After a copy or a move, section lookups on the new object can read memory that belongs to the source object, which may since have been changed or destroyed. Assigning one reader to another can also leave stale lookup state behind. Readers should behave as ordinary values: a copy or moved-to object must find sections using only its own data, and must keep working after the source is gone. Nothing else about parsing or lookup results should change.

At the end of parse(), the class fills m_sectionIndex with std::string_view keys that point into m_foldedNames, one per distinct folded name in m_sections. That is fine while the object stays where it is. The class has no copy or move operations of its own, though, so the implicit ones copy the map as it is. A copy's keys still point into the source's m_foldedNames and dangle once the source is destroyed or reparsed. A move is no better: whether the buffer's storage survives the move depends on the container, and with a small-string buffer it certainly does not. The same holds for m_lastSection and m_lastSectionName. They are probably a cache of the last lookup, and after an assignment they would describe the old contents.

I don't want to change the map's key type to owned strings, because the views exist to avoid per-section allocations. Instead I'll move the index building out of parse() into a const buildIndex() that clears the map and rebuilds it from m_sections and m_foldedNames. The copy and move constructors and the move assignment will copy or move every other member and then call it. Copy assignment can build a temporary copy and move it in. Move assignment also resets the last-section cache to -1 and empty. The constructors leave the cache out and probably rely on default member initialisers, which I should confirm in the header. If the object is not yet loaded, m_sections is empty and the rebuilt index is simply empty. One concern remains: the move operations are noexcept but the rebuild allocates, so a failed allocation would terminate.

Tests should cover three cases. First, copy a parsed reader, destroy the source, then look up several sections in the copy. Second, do the same after a move, with short section names that fit a small buffer. Third, assign onto a reader that has already done a lookup, and check that it finds the new sections.